Rendering an SVG drawing to PNG happens inside the application. A hostile or merely heavy document can therefore crash it, exhaust its memory or keep it busy for minutes. Examples are a convolution kernel the SVG library panics on, an entity expanded many times, an embedded image with an enormous declared size, or a large morphology filter. Such a drawing should instead fail quickly with a short, clear message while the application carries on.

The output should also be the same on every machine:
- The view box fills the requested buffer.
- Absolute units are at 96 dpi.
- `<switch>` picks English whatever the locale.
- Text never produces pixels, even under an author's `!important`.

Today `svg_to_png` draws in the calling process. Text is hidden with a user stylesheet, and the library's cascade lets an author's `!important` on display, visibility, font-size or opacity outvote it. Sizing is also off. When the document size differs from its view box, the buffer takes the view-box size but the drawing is laid out at the document size. That is why the current expectations show only the top-left quarter in red for "size-and-viewbox-differ" and only a quarter filled for "percent-of-viewbox". I want the view box stretched over the whole buffer on each axis, whatever width and height say. That covers millimetre sizes and a width-to-height ratio different from the view box's.

Checks before calling the library can't solve the failure cases. A panic inside the SVG library, or an allocation that runs the address space dry, ends whatever process it happens in. A slow filter can't be interrupted from a watchdog thread, because there is nothing to cancel. So the drawing moves into a separate render helper, found beside the running program. The helper's API is `render_in_process`. It works as follows:
- It sets its own address-space limit, sized from the picture.
- It dies with its parent.
- It writes either the PNG or a failure text to standard output.

The parent enforces the time limit, `kRenderTimeLimit` of 60 seconds, by stopping the helper. Tests shorten that limit through `set_render_time_limit_for_tests`, and zero restores the default. The message reads "SVG rendering was stopped after 0.5 seconds" for the test's 500 ms, so the seconds must be formatted without trailing zeros.

Some limits are better checked before drawing, so the message names the cause instead of a generic crash:
- Entity expansion over 1048576 bytes fails with "The document's entities expand to more than 1048576 bytes". A comment containing "] >" inside the internal subset must not confuse the scan.
- An embedded image whose PNG header declares more than 268435456 pixels is rejected with its dimensions in the text.

A library panic becomes "SVG rendering failed: the renderer ended abnormally". Every failure text has to stay under 200 characters, so none of them may dump the library's own output.

Because the helper is a separate program, it can also make text draw nothing at the pango-cairo level, so no stylesheet can bring glyphs back. Glyphs are not enough, though: a filter on a text element floods its region red even with no glyphs. So whole text elements must give no pixels, and they have to be recognised as parsed elements, not by matching text. The cases that need this are:
- a namespace prefix with a newline before the attribute,
- a closing tag with a space in it,
- text that arrives through an entity,
- a `tspan` nested inside text.

Absolute units inside the drawing (in, cm, mm, pt, pc) must resolve at 96 dpi, like the document size.

Two environment details need a look as well. `<switch>` with `systemLanguage` must choose English even when LANGUAGE is "de", so the helper must not pick up the user's language. I should check whether it inherits that variable and set it explicitly if so. The writers of these commands write through a symbolic link at the output path, keeping the link and leaving no stray files beside the target; that behaviour needs checking elsewhere.

The tests should pin down:
- the new sizing expectations, including mm sizes at their own and scaled size,
- the unit conversions inside the drawing,
- every way text could slip through,
- each hostile case's message fragment and length,
- that entities and a small embedded PNG within the limits still draw red,
- the exact time-limit message,
- the English switch choice.

The switch test must save and restore LANGUAGE, and the time-limit test must reset the limit to zero afterwards.